When a telemetry file grows past the point where the cache had decided it ended, the cache withdraws packets it had already handed out. If one of those packets was the CCSDS time resolver's t0, the resolver still keeps that t0 and its time. Relative times are then computed from a packet that no longer exists. Withdrawing packets should bring the resolver back to the state it had before seeing them, so no stale t0 or relative time is left behind.

At present CcsdsTimeResolver::handlePacket takes the first packet that has a time as t0 and stores that time in t0Time_. Nothing ever clears these. When the cache withdraws packets, the resolver still refers to a withdrawn t0 and keeps answering relativeTime against it. The base TimeResolver exposes saveState and restoreState hooks. I plan to override them here rather than add a special reset method, because a reset would lose a t0 that was set before the withdrawn range. I save t0 and t0Time_ together as a GseLib::KeptState holding a pair, and on restore I static_cast back and std::tie both members. The cast assumes that the State passed in came from this same class, which is probably what the cache guarantees.

The header needs the two override declarations. I also need to include tuple and utility. The case I most want covered is restoring the state of a fresh resolver after it has taken a t0: t0Time_ must return to NaN, so relativeTime gives NaN and not a stale offset. The test takes t0 from packet 1, then restores the state saved from a default-constructed resolver, and checks that relativeTime(nullptr, 0) is NaN. Separately, ScienceDataCache::refresh has to reload when the file has passed withdrawn packets, and its test should withdraw all packets and then refresh.